The 查询 buttons on the dispatch (派修) window do nothing yet. Today both the pending-list query button and the dispatched-list query button are empty placeholders. They should open the query dialog over their own list. The dispatched-list dialog should end with the 维修人员 and 接修时间 conditions, so staff can filter orders there the same way they do at the other stations.

In TFrmpxdj, btncxClick and btnqueryClick are empty bodies holding only comments. Those comments say the first opens the query dialog over the pending list and the second opens it over the dispatched list, where 维修人员 and 接修时间 are the last two conditions. The other stations (intake, sign-off, settlement and the record windows) are now wired to a shared showQueryDialog from query_print/Udlg_cx.h, which takes the context, the owning window and a QueryTarget. I include that header and call it with QueryTarget::DispatchPending and QueryTarget::DispatchDispatched. I don't build a dialog locally for this window. The field list for each list, including the last two dispatched conditions, belongs with the target, probably inside Udlg_cx.

TFrmdxdj and RecordWindow become QueryResettable so they can clear their fields after a query. I'm not sure whether this window needs that too. If it has editable fields bound to a loaded order, it likely does, so I still need to check. A test should pin down that each button opens the dialog for its own target and that the dispatched one ends with 维修人员 and 接修时间.